The editor UI frame benchmark carries its own copy of the peer-measurement plumbing. That code forks a child, renders the llvmpipe peer, streams back the settled pixels and the per-round timings, and unpacks them into a local struct. Other textured-frame benchmarks probably need exactly the same thing, so this copy should come out in favour of the shared bench facility. The benchmark also prints a "pixels drawn over the background" count that clutters the output, and that line should go. The engine-versus-llvmpipe comparison and the timing report should stay as they are.

Today `RunPeer` calls `bench::RunInChild` with a lambda. The lambda builds a `PeerUi`, writes `Settled()` pixels as raw bytes, then writes each `bench::RoundMilliseconds` sample. The parent takes back `Width * Height` pixels and `bench::Rounds` doubles into a file-local `Measured` struct. None of this is specific to the editor UI. Only the peer type, the pixel count and the settle call vary, so it belongs in the bench library. The library probably already exposes `bench::MeasurePeerFrame<Peer>` returning `bench::PeerFrameTimes`, but I still need to check that the other frame benchmarks use it and that its return value has `pixels`, plus a rounds field that the timing code below reads.

I'll call `MeasurePeerFrame<PeerUi>` with `Width * Height` and a settle lambda that returns `peer.Settled()`. I'll drop `Measured` and `RunPeer`, and the rest of `main` will read `peer.pixels` and the rounds through the shared type. I considered keeping a thin local wrapper, but it would only rename the helper. Passing the settle function as a lambda leaves room for peers whose settle step is named differently.

The drawn-pixel count is the only user of `std::count_if` and `Background` here, so `<algorithm>` goes with it. I need to confirm that `Background` is still used elsewhere, or it becomes an unused constant. A check should confirm that the byte layout the child writes matches what the parent reads: the pixels first, then exactly `bench::Rounds` doubles. It should also confirm that the difference report against `peer.pixels` prints the same figures as before.